Two behaviours are untested today. Nothing checks that the camera follows the player's eye after a climb. Nothing checks that digging happens only while the dig button is held: earth right under the player's feet should stay put when the button is up. The physics and picking tests should pin both down, so a regression in the camera or in the dig input is caught.

The wall-climb test ends with the player on top at z 319 and short of x 199, but it never looks at camera_z. I want the eye to sit exactly one block above the feet, so I assert camera_z equals me->z plus 1.0. An exact float compare is reasonable here because both values are whole-block numbers. That this relation should hold after stepping the physics is my expectation. I still need to check in the camera code that it really holds rather than lagging a tick.

For digging, the picking test already checks that rock at lz 60 and earth at lz 62, where the head is, survive 300 e_psysix steps. It sets the block id by comparing lz to 60, which cannot express a third case at the same spot with a different id. I am turning it into a small table of spot, id and dig button state. The new row is earth (id 3) at lz 60 with me->dig_button set to 0. The existing rows keep the button at 1, so they still prove that rock and the head's block resist an actual dig. The failure message gets the button state added so the rows can be told apart. This probably depends on dig_button being a field the digging logic reads, and I need to confirm that in the player code.